Every record lock and every write-table lock takes a bookmark of the cursor's position up front, even though it is only needed when the lock finds the table changed. Inside a transaction, every change's flush still goes through the table flush's locking and set-up just to mark headers. Both costs grow with long transactions and busy writers. I want these paths made cheaper without any change in behaviour. A post after another process's changes must still land on the record read, and the cursor must read on correctly. Other cursors of the session must still see each transactional change at once.

Right now `TDataCursor::LockRecord` calls `GetBookmark` before it checks the record. It then uses that bookmark only inside the branch taken when the lock reports a change or `TableChanged()` is true. There it saves the change counters, recomputes range and filters, and returns to the bookmark. `LockTableForWrite` does the same, taking the bookmark before `LockRepairingDeadWrite`. In the common case, where nothing changed, the bookmark is built and thrown away. `FlushBuffers` outside exclusive mode takes the path that may lock around a flush. That happens even inside a transaction, where `WritesWaitForCommit()` means nothing reaches the files before commit and the flush ends up only marking headers.

I can move the bookmark into the changed branch because change detection drops caches and takes headers over but leaves the cursor's own position alone, the same as for a read lock. The bookmark taken after the lock therefore still names where the cursor stood. In `LockTableForWrite` there is one catch: when a dead write is repaired, the repair fills the bookmark before rebuilding. So I take it only if `repaired` is false. Otherwise I would overwrite a good bookmark with a position read from the rebuilt state.

For the transaction flush, I add an early branch. It applies when the cursor is not exclusive, the flush is not forced, writes wait for commit, the table is not read-only and its files are open. In that case it marks the data, index and blob headers (blob only if the table has a blob file) and calls `SaveChangeCounters`. I pull the marking into a small lambda shared with the existing exclusive path so the two cannot drift apart. I could instead make the table's own flush cheaper inside a transaction. But handling it at the cursor also skips the lock-and-step set-up entirely, and that set-up is the cost I want gone. Marking the headers is what lets the session's other cursors notice the change, so that part must stay.

The risky edges follow from this. The first is a post whose locks are what discover another process's changes under lazy detection (`SetStrictChangeDetection(false)`). That covers a modify, a delete and an append, each with or without a transaction, in natural order and along both indexes. The cursor must come back where it stood and read on in its order as the table stands now. After a delete in an index order, the cursor sits on the key that took the deleted record's place. There I only check the next read in natural order, against the order captured before the post. The second edge is a second cursor of the same session reading mid-transaction after each append, rename and delete, including records appended and deleted within the same transaction.

Both new tests need a way to apply another process's rename, delete or append through a given cursor. That logic already lives inline in the child of the full-cache test. I lift it into a fixture helper, `TakeStep`, with its step struct, and make the existing test use it. It returns false when the record to change cannot be found, which keeps the child's exit code 2 meaning the same thing.

The first new test forks a child per case that applies its steps on a signal. The parent posts and checks the next read against a fresh session's view. After each case it compares all three orders against a model map. The second test runs a transaction in two passes, natural order and index 1. After every step it checks that the reader sees exactly the model and that `GetRecordCount` matches, then checks again after commit. Both are local-only: the first because it walks natural order and indexes by number, the second because it reads one session's table object through two of its cursors.